When the plan leaves rescaling the time base to the writer, the Song's Events stay as read but its division is already changed in place, so the Song ends up half-rescaled. The Song should stay exactly as read, division included, and only the written file should carry the new division. The run report must still give the division that is written.

Today runPasses returns a TrackRewrites. On the path where plan.timeBaseInWriter holds and the division counts ticks, rescaleAsWritten leaves the Events alone but sets song.division to the target, as the existing test's check that asWritten.division equals 24 confirms. The writer applies the rewrites to copies and reads the division from the Song. That mix is the inconsistency: anyone inspecting the Song between passes and writing sees new timing units on old ticks. I will make the returned rewrite carry the division too, as a SongRewrite, so rescaleAsWritten can leave song.division untouched.

The catch is counts.divisionAfter, which now reads song.division. In the writer path that would report the original division. It has to take asWritten.division when a rewrite is present, which the rewrite probably signals by testing true, and fall back to song.division in the in-place and budgeted paths, where asWritten stays empty. Every destination.write lambda, writeResult, convert, and the writeSong and encodeSong overloads must take the new type. The test should pin down three things: the Song keeps its original division, rewrite.division is 24, and the written bytes still equal those from rescaling in place.